QML's shared singletons (the services face, the texts, the router, the page manager, the config and others) are fetched from a global service locator. The app services register themselves into that locator as they are built. The result is a second registry running alongside the composition root that actually owns the services. I want QML to get every shared service from the single services face the root fills and hands over. If nothing has been handed over, QML should report the singleton as missing. C++ keeps ownership of every instance, and nothing below the root reads a global registry.

Today ServiceHandles declares its own static create(), which returns ServiceLocator::qmlInstance<ServiceHandles>(). The header pulls in common/service_locator.h for that call. AppServices takes a ServiceLocator &view in its constructor and shows each service in that view while it lives, so QML reaches everything through the view. The ownership and build order live in AppServices, but lookup goes through a separate global object that has to be kept in step. The header comment already says screens take the stores as properties so nothing below the root reads a global. The singletons are the exception.

ServiceHandles is already the one object the root fills with stores, the content server, the catalogue load and the about data. So I will extend it rather than invent something new. I add a Singletons struct holding pointers to AppConfigCubit, LocalizedTexts, Navigator, ListeningAids, DownloadQueue, TranscriptIndexer and UserDataTransfer, plus plain accessors for each. The root calls setSingletons and then publish(). A static published() returns that instance, or null. I considered giving each wrapper its own static pointer, but that just scatters the global. One published face keeps it to a single pointer with one owner.

PageManager and PlayerInvoke belong to the player's group, which is only built at the home page's lookup. A raw pointer filled at publish time would force that group to be built early. So these two are std::function members, and the accessors call them on demand, which builds the group at first use. If a function is empty, the accessor returns null instead of calling an empty function.

The lifetime edge cases are about the static pointer. withdraw() clears it only when it still points at this instance, so destroying a stray or test instance cannot unpublish the real one. The destructor calls withdraw() so the static never dangles. Before publish, or after withdrawal, every create() sees null and QML reports the singleton missing rather than crashing. The new header comment says the instance stays C++'s to destroy. I still need to check that each wrapper's create() keeps C++ ownership, so the engine never deletes a service the root owns.

The create() functions move off the classes and onto the QML_FOREIGN wrappers in qml_names.h. That covers Services, S, AppConfigCubit, PageManager and presumably the others, each reading from ServiceHandles::published(). ServiceHandles loses its own create() and the locator include, and only forward-declares the singletons' service types. AppServices drops the ServiceLocator parameter, and the root probably needs to fill and publish the face after the window's group is built. The remaining uses of ServiceLocator and qmlInstance elsewhere still need a look, and the locator may be removable entirely.

Tests should pin down several things. published() is null until publish() is called. A second instance that is destroyed leaves the first published. Destroying the published instance resets the pointer to null. Each accessor returns exactly the pointer it was given, and the two lazy accessors return null when no builder is set. pageManager() invokes its builder on call and returns the same object on repeated calls. A QML engine run without a published face should report the singleton missing, and one run with a face should get the root's instances rather than copies.